The hold-tolerance test (HostHoldsThePunch) reaches into the control engine's internals. It swaps in the punch's pause callback, sets the port number and opens the port through the port controller, and reads the after-hold limit from the punch class. The engine is being reorganised so that punching runs as its own job and those internals are no longer reachable from outside. The test needs to drive the engine only through its public surface plus a narrow test hook for the end-character pause. It must still check that Kavro stops within tolerance when the host holds the punch.

Today the fixture calls engine->punch().setPause with a lambda that sleeps 1 ms only when the requested wait equals ProgramPunch::kPollMs and skips every other pause. That skip is how it avoids the one-second wait before the end character. SetUp then calls engine->port().SetPortNumber(1), and the test body calls engine->port().OpenPort() before asserting comm().Active(). Once punching moves into a separate job, none of those entry points remain. So I set the end-character pause through the test seam to 1 ms, and select the port with engine->switchPort(1). The hold waits themselves stay real, which is what the fixture's comment asks for. I'd rather use the seam than keep a general pause callback. The callback intercepted every wait and let tests bend timing in ways the real engine never does, and the only wait that needs shortening is the one before DC4.

I'm assuming switchPort opens the port as well as selecting it, so the explicit open in the test body goes. The ASSERT_TRUE on comm().Active() stays to catch it if that assumption is wrong. The wait loop also needs care. Waiting only for OutQueCount() to reach zero can finish early: the queue may drain while the punch is held, or during the pause before the end character, with the job still alive. So the loop has to wait until isPunchRunning() is false and the queue is empty. Only then does joining the host thread reliably see the end character.

The tolerance constant kMostAfterHold now lives on the punch job type, so the comparison refers to it there. The other transfer tests (PTY, network, fake-device fixtures) need the same migration. Their stop checks also move from state().StopRequested to mode() == ControlMode::Stopped. The assertions this test pins down stay the same. The outcome is the end character and the bytes arrive intact. Without ignoring the host, maxAfterHostHold stays within kMostAfterHold and the first recorded hold ends Paused. When ignoring, more than 10000 bytes go out after the hold.